Today the catalogue has no safety net. If the database file gets damaged or a run goes wrong, nothing can be brought back, and pictures that have moved or disappeared cannot be found again. The program should leave a dated copy of the catalogue whenever a run changed it. Optionally it should also place that copy in a second folder the user chooses, such as another disk or a USB stick. The user should be able to list the copies and restore one, and be offered recovery when the catalogue won't open. There should also be a place to see which record pictures are missing and search for them.

The hub class holds every user-facing string as a QString member, grouped by area: export and import messages, label texts and so on, and LoadMessages fills them. The shell's shutdown currently just unloads the screens, closes the hub and asks about compaction. Load just reports an error and gives up when the schema check or hub_->Load fails. The new behaviour needs many new texts. These cover failed copies, the recovery prompt at start-up and from the list, success and failure of recovery, the second folder being unavailable, the copies dialog's captions and columns, and the pictures dialog's captions and search results. They belong in the hub beside the others, so the dialogs and FormMdi can reach them through the context like every other message. I add them as two grouped declarations, and LoadMessages fills them in Spanish.

Deciding at exit whether a copy is needed mostly depends on a change counter read at load and compared at shutdown. A recovery replaces the file wholesale, though, so that comparison may not be a reliable signal. I add a public CopiaRecuperada flag on the hub, defaulting to false. The copies dialog sets it when a restore succeeds, and shutdown ORs it into the "changed" test. That way the restored state gets its own copy on the way out.

FormMdi, the report screen's new tool buttons and the two dialogs all have to use these names. Tests should pin down three things. A run without changes leaves no copy. A run with a restore does leave one. An unreadable catalogue leads to the recovery offer rather than a bare error.